Established transport connections don't carry data yet. Once a connection comes up, nothing reads packets from it into the receive queue. Outgoing packets captured by the tunnel also have no path into the connection. We want established connections to move packets in both directions, whole and in order, so the tunnel actually passes traffic. Test resets must also leave no such machinery running.

Today `init_openssl` starts only the connect thread. After a connection is made, `do_connect` wakes the wait thread through the data pair only if one already happens to be running, and nothing ever starts one. So established connections are never read. The capture element also has no writer installed, so outbound packets go nowhere. I'll start the wait thread at init alongside the connect thread. The wait thread can end when its poll or wake-up pair fails, so `do_connect` starts another when none is running. That means the guard needs a `starting` flag so two requests can't launch two threads. At init I also install the process-lifetime `tunnel_writer` via `set_tunnel_packet_writer`, so capture flows into `ssl_write_packet`.

`reset_for_testing` currently says no wait thread may run. It must now stop the wait thread as well as the connect thread. It also clears the test receive ring and queue. It uninstalls the tunnel writer, but only if ours is the one installed, so a writer a test put in place stays. Tests should check that a burst of hub packets arrives as blocks whole and in order over TLS and DTLS. They should also check that an oversized DTLS write is dropped while the connection survives.